Several parts of the converter need to ask two things about a scanned line: whether it holds a given code, such as M99 or G10, and whether it holds any program content beyond blanks, comments and "%". Only one file can answer the first today, and nothing answers the second.

Today `has_code` is a free function in an anonymous namespace next to `line_kinds`. It walks `scan.codes` for a matching letter and tenths value, so no other file can use it. The new checks, such as spotting a cycle word read in the other mode or a restore at the wrong call level, probably need the same lookup. Copying the loop would leave two versions that can drift apart. The lookup only reads `scanned_line`, so I'll make it a const member. In `line_kinds`, the calls for M99, M97 and G10 become `scan.has_code(...)`, and the free function goes.

The question "is this line only blanks, comments or %" is also about the scan itself. It belongs on the struct too, as a member next to `holds`. The existing emptiness test checks a different set of fields, so I won't reuse it. The new check counts held kinds, words, `more_words`, letters, an N number, an O name, unusual text and computed axes. Tests should show that a comment-only line and a lone "%" give false, and that a bare N number or an O name gives true. The moved lookup must still find M99, M97 and G10 as before.